Connections and the data modules describe a database kind twice. Each data module reads a raw integer code from its configuration ("CAMPO_03" for the ERP, "CAMPO_46" for the POS), switches on bare numbers 0–3 to build settings, and has a private translation to the connection's own client enum. These two translations disagree: for the ERP both 0 and 1 mean Firebird, while for the POS only 1 does. The numbers leak everywhere, for example `kind == 2 || kind == 3`. I want one shared database-kind type that the connection, the backend factory and both data modules use, so that the kind is decided once and read by name.

Today the connection layer declares its own `ClientKind { None, Firebird, SqlServer, Oracle }` in the connection header. `BackendFactory`, `Connection::configure`, `client()` and `client_` all take or hold it. In this file, `defaultBackendFactory` switches on it to build either Firebird settings or an ODBC connection string, and `open()` refuses `ClientKind::None` with "No database client configured". Meanwhile `ErpDataModule` and `PosDataModule` keep the configured kind as a plain int. They switch on literal cases in `settingsForKind`, and each has an anonymous-namespace helper, `erpClientFor` or `posClientFor`, that maps the int to `ClientKind` for `configure` (and, in the POS, also for the user/password check).

The problem is that the same concept lives in two forms. The mapping from code to kind is buried in two near-identical helpers with different rules, and every comparison outside them uses magic numbers. A bug where someone compares an ERP code with POS semantics would be easy to write and hard to spot.

I'm moving the enum out of the connection header into its own shared header and naming it `DbKind`, with the same four enumerators. The connection header includes it instead of declaring its own. Next to it go two explicit decoders, `erpKindFromCode` and `posKindFromCode`. They keep the existing rules: for the ERP, 0 and 1 give Firebird, 2 gives SqlServer, 3 gives Oracle, anything else gives None. For the POS, 1 gives Firebird, 2 SqlServer, 3 Oracle, and anything else None. I considered keeping `ClientKind` and adding a separate ERP/POS kind, but that would only move the translation around. One enum that both the data modules and the connection understand removes it entirely.

In this file the work is mechanical. The comment header, the factory lambda's parameter type, every `case`, `configure`'s signature and the None check in `open()` all switch to `DbKind`, and behaviour stays the same. The data modules decode the code once in `ConectaBD` and pass the `DbKind` both to `settingsForKind` and to `configure`. Their helpers go away, the literal cases become named enumerators, and the ERP driver check reads `kind == DbKind::SqlServer || kind == DbKind::Oracle`. `settingsForKind` changes its signature in both headers. `erpDbKind` and `posDbKind` now receive a `DbKind`, so whatever declares them, and every reader that compares them against numbers, still needs a look and probably an update.

On edge cases: an unknown code must still become None. The POS path must still skip the user/password fill-in for None, and `open()` must still throw `ConnectFailed`. ERP code 0 must keep mapping to Firebird, and POS code 0 must keep mapping to None. That asymmetry is the easiest thing to lose when merging the two helpers, which is why there are two decoders and not one. The `default` branches in the `settingsForKind` switches need to cover `DbKind::None`, or the compiler will warn about the missing case.

Tests should pin both decoders across 0–3 plus an out-of-range value and a negative one. They should check that the fake factory installed on a `Connection` receives the expected `DbKind` for each configured code. And they should check that opening with `DbKind::None` still fails with the same message. Existing tests that construct `ClientKind` values need renaming.